While a layout calculation is running, the diagrams page still accepts edits. A user can drag a tile, click one, Alt+right-click to clear a sheet or mark a rest, or click the other sheet, and the shown layout changes underneath the computation. All editing gestures should be ignored while a calculation runs and should work normally again once it finishes.

The editing controller on the diagrams page reacts to mouse gestures on the MList diagrams no matter whether a calculation is in progress. Dragging a placed detail starts a drag (dragState().DragId becomes set), Alt+right-click on empty area clears the sheet's details, and clicks can mark rests. Any of these can alter the shown slot in the LayoutStore while a computation is probably still reading or about to overwrite it. I want one gate in DiagramEditing, a busy predicate injected through something like setBusyCheck, that every gesture handler consults before acting. That is better than having each widget poll the calculation object. The page can wire the predicate to the real calculator, and a test can supply a lambda over a local flag.

The test should pin down the whole surface. While busy, dragging must not start (DragId stays -1). A plain click on a tile, Alt+right-click, and a click on the other sheet must leave the shown slot's Details and Sheets identical to before and Rests empty. After the flag clears, the same Alt+right-click must empty the diagram's details, which proves the gate lifts. The rests grid column widths are being adjusted alongside this, but that is cosmetic.